The find-in-files benchmark's `main` has a `matchFound` connection whose layout does not match how the formatter now lays out such calls elsewhere in the project. A formatting check would flag it. The code should be re-laid out to the project style, with its behaviour left exactly as it is.

This `main` connects `FileSearcher::matchFound` to a lambda that counts matches, builds `lastMatch` as "file(line):text" and writes it to `output` under `kFindInFilesPage`. Right now the opening `QObject::connect(` sits alone on its line and every argument hangs off a continuation indent. The other call sites being reformatted (the script-host test's `runScript` and the property dialog's `setProperty` chain) point to a formatter setting or version change that now puts the arguments differently. Here that means keeping `&searcher` and the signal on the first line and aligning the lambda under them.

This is whitespace only. The lambda's captures, parameters, body and the `finished` connection below it stay the same. I'd rather rerun the formatter than hand-edit, so the result matches what the check expects. No test needs to change. A build plus a clean formatting check is enough, and the benchmark output should be identical.